The sources are wrapped and aligned inconsistently. Some signatures and calls break early, some lines run past the limit, and comment alignment drifts. I want the code reformatted to one consistent formatter style, with no behaviour change, so that future diffs stay clean and reviews focus on real changes.

Mesh::Quad's definition currently breaks after the fourth position argument and puts all four UV parameters on the continuation line. Its declaration in the header is wrapped the same way. The rest of the code base is similarly uneven. RoomBuilder::Quad and Prism wrap early. Some rb.Quad and Box calls run long on a single line. Short functions like RoomLevel are spread over three lines. Trailing comments on struct members and FlatTriangle calls are misaligned. The cause is hand formatting rather than one applied style, with a column limit of about 120 that is probably meant to hold.

I'll reformat by running the formatter over every affected file instead of hand-editing single spots, so the result is reproducible. For Mesh::Quad, that means filling the first line up to the limit, which pulls ua onto it, and aligning the rest under the open parenthesis. The header declaration has to match. Nothing semantic changes: the parameter order, types and body stay as they are. No new test is needed. The existing build and any mesh-output comparison should give identical results.